When the demo meter starts, its memory is empty, so a new user exploring the program cannot try the memory download features without first generating records somehow. The demo meter should come up already holding stored records, so downloads show real data right away.

Right now startDemoMeter builds a default sim::MeterSim::Options, hands it to StartSimulatedMeter, and returns whether a meter came back. Nothing puts any records into the simulated meter's memory, so the first thing a newcomer sees from a memory download is nothing. I want to seed the memory right after the meter is created. I do it from the program side instead of adding a flag to Options. Seeding then touches the model through withModel, which I expect serialises access to a running simulator, though I still need to confirm that. The record timestamps are tied to the meter's own clock via m.clock(demoMeter_->now()), so the data lines up with what the meter reports.

The filling logic belongs in a reusable helper, something like fillDemoMemory in the sim layer, so tests can call it directly. Because the lambda dereferences demoMeter_, startup has to check for failure and return false first. The error text stays as StartSimulatedMeter set it. A test should check that a freshly started demo meter reports a non-empty memory, and that its record times come before or at the meter's current clock.